Three benchmark programs each carry their own identical copy of the code that builds a PostgreSQL ODBC connection string from the KESTROVA_PG_* environment variables. I'd like one shared definition, so that a change to the connection format or variables happens once and the copies cannot drift.

Each benchmark file defines its own pgConnectionString(). It returns std::nullopt when KESTROVA_PG_HOST is empty. Otherwise it fills the "PostgreSQL Unicode" driver string with host, port, database, user and password from the environment. The three bodies match exactly, so this is plain duplication. The benchmarks already include a common bench header with shared helpers in kestrova::bench, so the natural home is an inline function in that header. It must be inline because several translation units include the header.

The header needs its own include of <optional>, since it can't rely on whoever includes it. It probably shouldn't depend on the u""_s literal operator being in scope, so I'll build the string with QStringLiteral. Behaviour stays the same, including the nullopt case when the host is unset. Then I delete the local copies here and in the other two benchmarks. I still need to check that each file sees the header's version, through its existing namespace or a using, and that no file ends up with an ambiguous overload. I'll build all three benchmarks, with and without KESTROVA_PG_HOST set, to confirm this: skipped when unset, connected when set.